When the user picks a new location in the database properties dialog and presses Cancel at the "move the file?" question, the dialog stays open. If the user then puts the old location back, changes something else such as the name, and presses OK again, that OK must apply what the dialog shows at that moment. Values read on the first attempt, such as the new path or an earlier cloud choice, must not carry over. Otherwise the file could be moved, or a cloud link changed, against what the user now sees.

The helper in the editor test fixture copies the form onto the working copy and the editor on every OK: password, confirmation, file name, then the cloud part through SetCloudDrive and the master-app state. It does not reset the editor's settings first. So when a first OK is refused at the move question, whatever that pass wrote into the settings is still there on the second pass. A cloud drive chosen then and switched back would leave the link altered or its tokens lost. The real form has to behave the same way, and the DbPropsForm test pins this down: after switching the provider away and back, db.Settings() must equal the original. I make the fixture call m_editor.RestoreSettings() before the cloud part is applied, so each read starts from the database's own settings. I prefer this to teaching SetCloudDrive to undo earlier calls, because a refused OK then simply means "read everything again". The generic editor test with a question that answers No states the same rule.

The new editor test answers Cancel once. It presses OK with the new path, then sets the old path and the name "Beta" and presses OK again. It should check the following. Exactly one message box appears, since the second OK asks nothing because the location is unchanged. OkAccepted is 1. The file stays at oldName and nothing exists at the new path. The name becomes "Beta". The command ends cleanly.